Some comments in the tablebase generator sit above the wrong functions. The description of the forward stage being split over worker processes sits above workerCount rather than judgeAllBaseNodes. The note "Returns the highest level set" hangs off the atomic-update block comment and ends up above loadByte/storeByte, not the function that returns that value. Each comment should describe the function directly below it, so readers aren't misled.

Right now two comment blocks are stacked above workerCount. The first, about splitting the forward stage over worker processes with the parent taking the first share, really describes judgeAllBaseNodes. The second, about one process per core or BRAXEN_TB_WORKERS, is workerCount's own. Someone reading top-down takes the worker-split text as documentation for workerCount, which only picks a count and clamps it. Similarly, the block explaining why updates are atomic ends with "Returns the highest level set", and that line sits directly above loadByte and storeByte, which return a byte or nothing. The function that actually hands a decided node's result to its predecessors is spreadFrom, and it has no comment of its own.

I'll move the worker-split block so it sits directly above judgeAllBaseNodes. I'll drop the stray return sentence from the atomic-update block, which stays as general context for the helpers. spreadFrom gets its own short comment saying it passes the result at level d to predecessors and returns the highest level it set. I read 0 as the value when nothing is set, and I should confirm that in its body before writing it. This is comment-only, so behaviour doesn't change and no test is needed beyond the build still compiling.